The canvas editor and the renderer reach the document through a model object that is only a bundle of pointers. Something has to bind it to the real fields first, every access has to dereference, and callers defensively null-check single fields such as the grid size. The main window also keeps its own reference aliases for offsets, zoom and extents. This is indirect, easy to get wrong when a field is added, and leaves two names for the same value. The editor and renderer should work directly on the active document's canvas state, with one name per value.

Today TCanvasEditor keeps a const TCanvasModel by value. Every member of it except BreakPoints is a pointer into the real storage: Bloki, CurrentBlock, MultiSelection, the four selection edges, EditTool, GridSize, OffsetX/OffsetY, ZoomPercent and the Doc extents. TCanvasStore::Bind fills those pointers one by one, and BreakPoints is a lambda that captures the store. The editor therefore writes things like `*Model.EditTool = kToolSelect` and `(*Model.Bloki)[i]`. The const on the model only guards the pointers, not the state, so it protects nothing useful. The grid-menu handler even checks `Model.GridSize` for null before comparing it to 5.

The root issue is that the pointer bundle duplicates the shape of the state it points into. Each new field has to be added to the model struct, to Bind and to every consumer. A forgotten line in Bind gives a null that only shows up at runtime. The main window adds a third layer on top: reference members such as OffsetX, ZoomPercent and DocWidth that alias fields of Documents.

The plan is for the editor, the render context and MeasureExtents to hold a plain reference to the canvas state itself, TCanvasState&. The fields are then accessed by value, and Bind disappears. TFlowchartCanvas is built straight from Documents instead of from BindCanvasModel(Documents), which presumes the workbench state is or contains that canvas state. One alternative is to keep the model and only make its pointers non-null references. That still leaves the binding step and the duplicate field list, so I prefer the direct reference. The reference has to be non-const because the editor mutates selection, tool, grid and offsets.

Most of the work is mechanical: drop the dereferences throughout MouseDown, MouseMove and MouseUp, SelectTool, SetGridFromCaption, the align functions, GetSelectedBlockRect, SetSelectedNoYes and SetSelectedBlockText. SetGridFromCaption returns the assignment's value, `Model.GridSize = ...`, which still yields the int. In the renderer, DrawShape and SettleBlockText read `ctx.Model.CurrentBlock` and `ctx.Model.Bloki` directly. Ttools::ShowCurrentBlock takes `editor.Model.Bloki` by reference. The main window loses its alias references for offsets, zoom and extents, and printing and export read Documents.DocWidth and DocHeight instead. Bind also covered ActiveDocument, DocumentResetting and the BreakPoints lambda. I still need to look at how the renderer gets at those through the new state, particularly the breakpoints, which came through a callback rather than a field.

There are a few edge cases. Block() keeps its bounds check against Bloki.size(), so a CurrentBlock of -1 or a stale index still returns nullptr. The grid handler now compares GridSize to 5 without the null guard, which is only correct because the field can no longer be absent. Behaviour should otherwise be identical: the same reads and writes, in the same order, on the same storage. The editor holding a reference means the state must outlive the canvas. Documents is a member of Tmain and the canvas is created by it, so that probably holds, but the lifetime order is worth a check.

For tests, the main-window test that read w->ZoomPercent must read w->Documents.ZoomPercent and still expect 100.0. Beyond that, I want a test that pans with the pan tool and checks that Documents.OffsetX and OffsetY move. I also want one that changes the grid from a caption and checks the stored GridSize, including the "Without mesh" case that yields 1 and a malformed caption that falls back to 5. A group move should shift both the selected blocks and the selection box in the shared state. Together these pin down that the editor now writes through to the single authoritative state rather than to a copy.